This benchmark's source does not follow the formatting the rest of the project is settling on. It uses its own hand-made layout: function braces on their own lines, one-statement `if` bodies split across two lines, a leading `+` on continued string joins, and long `printf` calls aligned under the opening parenthesis. The file should be laid out in the shared automatic style, so that a formatting check passes and later edits are not cluttered with whitespace noise. The benchmark must behave exactly as before: the same song, the same measurements, and the same printed lines.

The file is a standalone benchmark. `MakeSong` writes raw stereo samples and shells out to `lame` to get a 320 kbit/s MP3. `ResidentKB` reads the VmRSS line from /proc/self/status. `main` loads the song for `kRounds` rounds, measures the load, the waveform completion and the longest event-loop gap, and then reports zoom and mark-drag timings. None of that needs to change. What is wrong is only the layout. Free functions, `main` included, open their braces on the next line. Guarded single statements such as the VmRSS match, the `argc > 1` check and the zoom-level `break` are split over two lines. The `lame` command is continued with a leading `+`, and the `printf` format strings and arguments are hung off the opening parenthesis.

The cause is that the project is moving to one formatter-enforced style, and the same sweep is happening across the other test tools and sources. This file does not match, so a formatting check would flag it. Every later real edit to it would also drag layout churn along.

I'd rather let the formatter produce the result than restyle by hand, so that the file stays idempotent under the tool. Hand edits invite small differences the checker would reject on the next run. The code also suggests tidying the reports themselves, for example by merging the split `printf` literals or shortening the lines. I'm deliberately not doing that: the literal fragments stay exactly as they are and are only re-indented, and the argument lists keep their order. The output text is what people compare between runs, so it must not move by a character.

I'm watching a few edge cases. The `lame` command is built by concatenation with single quotes around the raw and MP3 paths. Moving the `+` to the end of the line must not alter any literal or the quoting, and the `2>/dev/null` suffix must stay. In `ResidentKB`, the `if` joined onto one line is still the sole body of the `for`, so it still returns on the first matching line and falls through to -1 otherwise. The tick lambda that records `longestGap` becomes one line, but it still captures by reference and restarts `sinceTick` on each timeout. The two long reports become calls whose format string starts on its own line. Adjacent literals still concatenate the same way, so the conversions (`%lld`, `%zu`, `%+ld`, `%.1f`, `%.2f`) still line up with their casts and arguments.

Nothing outside layout has to change here. The same style applies to the neighbouring files in the sweep, and keeping them consistent is the point, but each file's behaviour stays untouched. I won't touch constants like `kRounds` and `kTickMs` or any logic while I'm in the file. That keeps the change reviewable as whitespace only.

For verification, the benchmark should still build without warnings. A run should print lines of the same shape, "round N: loading the song took …" and "zoom: … levels in and out …", with the same fields. The timings will of course vary. Running the formatter over the file again should produce no further edits. A check that compares the file ignoring whitespace against its current form would confirm nothing but layout moved.